The plug-in puts its per-user files in the operating system's per-user folder even when the host keeps its own settings somewhere else. When a host is present, those files should go into the host's settings folder. The system folder should be used only when no host is running.

Today the client-API table lists ClientAPI_SpecialFolder_VeltraneApplicationData only by name. The test host has no implementation for it, so the plug-in cannot ask the host where it keeps settings and probably falls back to the system per-user folder every time. I'm giving the entry point a real signature in the export table (TClientAPI_SpecialFolder). The test host then fills the caller's std::string from SettingsFolder(), and the plug-in side gets a small HostSpecialFolderApplicationData wrapper that returns an empty string when the entry point is missing. The host function returns early if the out-pointer or the current host is null. It also strips trailing '/' but keeps at least one character, so a bare root survives. It records the call so tests can check that it happened.

The test should check three things. With a host, GetUserAppDataFolder and GetPerUserDataFolder both equal the settings folder. That folder gets created when it is missing. After the client and host are cleared, the path falls back to the system appdata/Veltrane2004 folder. The folder-resolution code that consumes the wrapper still needs checking.